Today a metafile (EMF or WMF) run through the out-of-process decoder comes back only as a bitmap at screen resolution. Printing a large poster from it therefore looks soft, while an SVG already keeps its vectors for printing. The decoder should also hand back the vector drawing it renders, covering the same area as the picture, so metafiles can be drawn sharply at any size. The metafile tests have to follow the new return shape. They should also confirm that the drawing, rendered again, shows what the bitmap shows, including a tricky border flood fill.

Right now `DecodeInDecoder` in these tests returns a `QImage` straight from the decoder's memory file. After the header at offset 64 come the pixels, and that's all. Every metafile test here reads pixels off that image. The frame placement tests for EMF, the drawing-bounds fallback, the placeable WMF window, the WMF without a placeable header, the bottom-up DIB and the flood fill all work that way. The decoder client is being extended to carry a drawing after the pixels: a PDF plus a page size, announced in the header at offset 16. So the call now yields a `LoadedPicture` with `Image` and an optional `Drawing`, the same shape `LoadPictureFile` already gives for SVG.

Most tests only care about the bitmap, so I just take `.Image` off the result. I could add a separate image-only helper, but that would hide that the decoder now returns both parts. Plain member access keeps each test's meaning unchanged: same sizes, same pixel colours at the same coordinates. The longer calls wrap onto a `.Image` continuation line, as the formatter lays them out.

The flood-fill test is the one worth strengthening. `MetaExtFloodFill` with FLOODFILLBORDER is not a vector operation at all. It depends on which pixels the anti-aliased black outline actually darkened, so the decoder has to bake its result into the drawing somehow. If the vector drawing silently dropped the fill, or let it leak past the border, the bitmap would still pass and prints would be wrong. So I keep the whole `LoadedPicture`, assert `Drawing` is present, and render it back with `DrawingRenderer`. I construct it with the drawing and the picture's size, ask for the picture's rect at 96×48, and give it a generous 30s timeout so a slow machine doesn't fail spuriously. That needs `DrawingRenderer.h` and `std::chrono_literals`.

Then I run the same three checks over both images. (45,24) is inside the rectangle and must be red. (5,5) and (90,45) lie outside the border and must stay white, which shows the fill didn't escape. Checking both in one loop makes it explicit that the two must agree, rather than duplicating assertions that could drift apart. I render at exactly the picture's size, so those coordinates mean the same thing in both images. The comment on the test changes to say it covers the picture and its drawing.

Elsewhere the corpus test compares each drawing whose picture is at least 48 pixels on its longer side against its bitmap on a coarse 48-pixel grid. It also checks that the drawing's page size is three quarters of the pixel size, points against pixels at 96 dpi. The decoder-client test checks that the header fields are parsed, and the printing test moves from an SVG-only square to SVG, EMF and WMF. I still need to look over the other callers of `DecodeInDecoder` and `RunDecoder` so that each one takes `.Image` or the full result. The EXPECT_THROW cases for refused files stay valid whatever the return type.

What the tests must pin down: the bitmap results are untouched by the new trailer. Metafiles now arrive with a drawing. And on a raster-dependent operation like the border flood fill, the vector path reproduces the bitmap's colours at the probed points, not merely something roughly similar.